The library keeps one process-wide reader, so only one case can be open at a time and every handle shares its state. Each open case should answer from its own reader, with compact mesh points, including a moving liner's bottom ring, coming only from that case.

Today `compact_points` takes a const `ReaderState` but fills point-part coordinates through `copy_part_coords(part, rows)`. That call has no reader argument, so it probably reads the global `state`. That works only while one case is open. Now that each `vc_case` owns a `ReaderState`, I pass the handle's reader down as `copy_part_coords(reader, part, rows)`. That call probably needs a mutable reader, so `compact_points` has to drop the const. The include also moves to `core/reader_state.h`.

`surface_node_z` moves `liner_min_z` to `liner_bottom_z` once `liner_bottom_nodes_built` is set. It lives here, while the liner name test sits in the parts code. I am replacing both with a shared liner helper, `liner_ring(part).z(...)` and `is_liner_name`, so every caller uses the same rule. I am not exporting another free function from this header.

A test should open two cases at once and check that each returns its own compact points. It should also check that a moving liner's nodes at the minimum z come back at the ring's z, and that other nodes come back unchanged.